The command-line tools and the conversion engine each keep their own description of a digit alphabet, with different markers for "not a digit". Custom alphabets should be described one way everywhere, so the byte decoders, the input scanner and the engine agree on which characters are digits.

The byte decoder fills its `classes_` table from `alphabet.values`. A character with a digit value keeps that value. Otherwise a blank becomes SKIPPED, and the rest falls through to the other classes. REFUSED is defined as the CLI's own `NO_DIGIT` marker. Once the CLI drops `make_alphabet` and the `digit_maps.h` include in favour of the engine's `digit_alphabet.h`, the only "no digit" name left is the engine's `NOT_A_DIGIT`. That name is already what the Base64 codecs test against.

I could keep a local `NO_DIGIT` alias to spare the edit. But two names for one marker is the split I am removing, so the decoder should read `NOT_A_DIGIT` directly, as the input scanner will. The existing static_assert still checks that REFUSED is at least NOT_DIGIT (0x80). I still need to confirm that `NOT_A_DIGIT` differs from SKIPPED (0xFD) and PADDING (0xFE), and that the shared type still exposes `values`. Tests should pin down three things: blanks are skipped, '=' is padding, and other characters outside the alphabet are refused. They should also check that a lower-cased alphabet still decodes the same input.